The device list currently hands its shown text straight back as the serial. That breaks once the list shows serials in a readable form that differs from what adb knows them by. The dialog should keep the serials exactly as adb listed them and act on those. The list should show them readably, and a selection should follow the rows the user picks. Clicks on the preview while the dialog is busy should get an answer rather than silence. The tests should show all this with real images in place of placeholder bytes.

Today the dialog takes its selection from `window.selectedDevices()`, so whatever text the list holds is what goes to adb. The tests play along with that. They set `window.devices` directly, or call `window.pick(serial)` without any listing having run, and the dialog trusts the string. I am changing `MainDialog` to keep `m_listed`, the serials from the last `refreshList` in list order and as adb listed them. The list itself gets `shownSerial` versions, and `takeSelection` maps `selectedRows()` onto `m_listed`. With that, a pick that no refresh preceded selects nothing, and almost every test that chooses a device would go wrong.

So the test rig needs a way to fill the list through the real path. I will give `Rig` a `list` helper. It builds a "List of devices attached" listing with each serial marked `device`, pushes it to the front of the runner script and calls `refreshList`. It then clears the recorded commands and time limits so later expectations only see what the test itself drives, and it remembers the serials in `listed`. `choose` and `chooseAll` call it first, as does the preview case that picks several. The selection test that used to assign `window.devices` lists instead and clears the log afterwards. I prefer this to teaching the fake window to invent rows, because it exercises the same refresh that users go through. That includes the preview's selected count being reset and then set.

The reentry test needs more care. `callEveryHandler` used to pick a string, "picked meanwhile", that no listing had offered. Now it chooses the last row of `rig.listed`, and each route first lists "emulator-5554" together with "picked meanwhile". The several-instances route lists "a", "b" and "picked meanwhile" and chooses rows 0 and 1. The refresh route is the edge case. There the list is emptied mid-refresh, so the stale row index points past `m_listed`. `takeSelection` drops out-of-range rows, which is why that route still expects an empty selection.

The same handlers now reach the preview while the dialog waits, and the two clicks each draw a told message. The expected logs therefore gain `kPreviewBusyTold` twice at the point the nested handlers run. That is after the devices run, after the tap command, and between the first and second instance's taps. For start-up, it is right after the version POST, which I will build by inserting into `startUpLog` rather than copying the whole log.

The capture tests write "image" or a PNG signature followed by "image". The capture path probably now reads the image properly rather than only checking the signature, so these need to be real PNGs from a fixture. I will use different sizes for the streamed image, 4 by 6, and the pulled one, 6 by 4. That way a test cannot pass by mistaking one route's file for the other's. Every expectation that named "image" for a pulled file, including the several-instances capture, becomes `kPulledPng`.

What the tests should pin down is that commands use the listed serials, not the shown text, and that a selection follows rows and ignores rows the list no longer holds. They should also check that nested handlers still start nothing, apart from the preview saying it is busy. A separate test of readable display for odd serials probably belongs beside the listing and serial-text code rather than here.